When a take's journal file cannot be removed, the program says nothing. This happens both after a take is saved or given up and when a left take is discarded at startup. The journal then comes back at the next start with no explanation. The user should be warned in the window, the same way as when a journal cannot be written.

Today both removal paths call ::unlink directly and ignore the result. One is TakeJournal::Remove on the worker. The other is RemoveLeftTake in RecordingCommands, which hands the job to the save worker. The only fault the journal can report is a failed write, and its Failed callback takes only the path. To report a failed removal as well, I widen that callback to also carry a JournalFault saying which kind of fault it is. I also add a RemoveJournal helper that counts ENOENT as success, since a journal that is already gone is not a fault. RecordingCommands builds the callback in JournalFaultTeller. The callback runs on the worker's thread and posts to the window through WindowPoster, picking the message text by fault. Both the journal and RemoveLeftTake use this one teller, so the posting logic lives in one place.

While I'm here, Restore and SaveLeftTake both build a stream from the stored bytes. SaveLeftTake currently skips the Seek back to the start. A shared StreamOf helper removes that difference. A test should make removal fail and check that NotRemoved is reported with the path. It should also check that removing a file that is already missing reports nothing.